The public typed-list header and its detail headers are hard to read and harder to keep correct. The named lists expose their default name-field size as `kDefaultNames`, a k-prefixed spelling that sits oddly beside `default_blocksize`. I would like it spelt `default_namesize`, while code written against 2.0 keeps compiling, with a deprecation warning. Internally, the slot-policy parameter and several accessors have names that blur what they mean. The top-of-file comment also repeats cost figures and a file map that belong in the detail headers, where they can drift out of date. Behaviour must not change.

Today `named<T>` and `directory<T>` each define `kDefaultNames` and build `default_blocksize` from it. The default constructors and `directory`'s `namesize` default argument use it too. It is the only k-prefixed constant beside `default_blocksize`, and users reading the two together have to learn two conventions for one kind of thing. I'll make `default_namesize` the real constant and keep `kDefaultNames` as a `[[deprecated]]` alias equal to it, with a note that this is how 2.0 spelt it. That way existing code keeps building and gets pointed at the new name. Renaming outright would break hosts for no gain. Every use inside the header has to switch to `default_namesize`: the block-size computation, both default constructors, the doc comment on `named()`, and the default argument of `directory(block_size, int)`. If any of them still used the alias, it would probably warn for every user.

The detail layer names its slot policy `Kind` and its accessor `kind()`. But what that parameter is, per the detail headers, is a slot policy: what each slot holds, plus its `offset()` for the name field. I'll rename the template parameter to `Slots` across `typed_list`, `named_list`, `view` and the forward declarations, and the accessor to `slots()`. In this header that touches the copy constructors of `named` and `directory`, which pass `other.slots().offset()`, and `named::name()`, which subtracts `slots().offset()` from the object address. The name-index accessor `names()` reads much like the `names::` namespace of name rules that is called a few lines earlier in `add_named`. I'll call it `index()` instead.

The slot lookups are the subtler part. There is `own_slot(i)` behind `operator[]` and `get(i)`, `slot_at(i)` behind `replace`, `try_emplace` and `insert_or_assign`, and `slot_at(entries_, i)` in the view. The view form looks a slot up through the entries it was given. I'll rename these to `owner_slot`, `reader_slot` and `slot_via`. Each call site keeps the function it calls now, only under the new name. I must not swap one lookup for another in passing, because that would change which table a call reads. I'll keep the lines in `pointers::replace`, `named::try_emplace`, `directory::try_emplace` and `directory::insert_or_assign` mapped one to one.

The long file comment lists every detail header and gives the memory figures for runs, the table of blocks and the name index, plus the allocater tags. That duplicates what the detail headers should own, and it will go stale the next time a cost changes. I'll shorten it to what a reader of this header needs: each list holds an untyped list, a table of blocks and, for named lists, a name index. Members are inline and a host links libtrelmdll. For costs it points at the top of `trelm/detail/table.h` and `trelm/detail/name_index.h`, and for tags at `allocater::alloc()` in trelm.h. I still need to check that those places actually carry the figures and tags being dropped here, and add them there if not.

Edge cases: the `named` default depends on `sizeof(T)`. It is 64 when `sizeof(T) + 64 <= 1024`, and otherwise what remains of 1024 rounded down to `alignof(T)`. The alias must track that exactly, which it does by being defined from `default_namesize`. Deprecated static members are still usable in constant expressions, so existing `static_assert`s against `kDefaultNames` keep compiling.

A test should pin down that `kDefaultNames == default_namesize` for `directory<T>` and for `named<T>`, with a small T and with one over 960 bytes. The test reads the alias with the deprecation warning suppressed locally. It should also check that `name_capacity()` of a default-constructed `named` or `directory` is `default_namesize - 1` where the doc says 63. The existing tests for `replace`, `try_emplace`, `insert_or_assign`, `name()` and view indexing should pass unchanged.